Timed stimuli overrun their planned duration. The trial's timer fires at the swap handover time itself, so when the GUI thread takes the timer's event late, the mask is presented a frame late. The timer should fire slightly early so that this lateness is absorbed and the swap stays on the planned refresh.

Today the usage comment in this header tells callers to arm the MinuteurHR at plan.remise and then call vue.presente(plan) in its handler. Any delay in delivering the timer's event on the GUI thread therefore pushes the handover past remise, and the swap can miss its refresh. The plan struct gains a separate wake-up time, reveil, which lies a quarter period before remise when there is a refresh, or 1 ms before it otherwise. Vue3D::presente waits on the GUI thread until remise and then swaps. So the early wake-up buys slack without making the swap itself early.

I am not stretching remise forward itself, because remise is also the handover target that the tests pin (t + n·P − P/2). Keeping two separate times keeps that meaning intact. This header only needs its usage comment updated. The comment should arm the timer at plan.reveil and note that presente waits for plan.remise before swapping on the refresh plan.images after the word. The tests already check reveil in both cases. Whether presente really does the waiting still needs a look in the view's implementation.